Saving a model to XML is slower than it should be in its hot paths. Every element written checks its tag name one character at a time with a chain of comparisons. Every colour leaf builds formatted QString text, which is then streamed. A model holds many elements and a few colours per object, so these costs add up. Saving should do less work per element and per colour, and the files written must stay byte-for-byte the same.

Today PlainUpperName walks the name with a QChar loop. For each character it tests for values at or above 0x80, below 0x20, in a–z, and for <, > and &. It runs for every element written, so I want a single look-up per character. I'll build a constexpr 128-entry table that is true for 0x20–0x7F except lower-case letters and the three markup characters. Below 0x20 stays false because those entries are zero-initialised. The loop checks `*p >= 0x80` before indexing, so the table read never goes out of bounds. The early checks for an empty name, a leading / or ?, and a trailing / stay as they are.

WriteColor currently calls WriteString with ColorToText, which formats through QString arg. When FStreamed is set, I'll write the digits into a char buffer with ColorToChars and pass them to StreamLeafAscii. That skips the QString, and escaping is not needed because the output is only digits and commas. Non-streamed nodes keep the WriteString path, and ColorToText now wraps ColorToChars, so both paths produce the same text. The stream interface needs a LeafAscii counterpart. A test should pin one-, two- and three-digit bytes, red first, and system and special colours, and should check round-trips through TryTextToColor.